The PNG test suite only builds and runs on POSIX systems. It hardcodes /tmp, pulls in <unistd.h>, and cleans up its scratch directory by shelling out to rm -rf. On Windows the tests fail to build or leave files behind. The same tests should build, run and clean up on Windows as well as on POSIX.

Today the TempDir helper builds its directory by calling mkdtemp on a fixed "/tmp/pxlpngXXXXXX" template. Its destructor runs "rm -rf" through system() and reports a failure when the return is nonzero. Both assume a Unix shell and filesystem, and <unistd.h> does not exist under MSVC. I'll include a shared portable.h header in its place. I'm assuming it provides mkdtemp, and probably chmod, on Windows, and that still needs checking. The template will start from ::testing::TempDir(), which already ends in a separator, so I append the name directly. Cleanup becomes std::filesystem::remove_all with an error_code, and a result of (uintmax_t)-1 counts as the failure.

One thing catches me out. FailuresLeaveTheCurrentContextAlone makes the file ro read-only to provoke a save failure. Windows will not delete read-only files, so remove_all would fail and the destructor would add a test failure. I restore the mode to 0644 right after the failing saves. One other test file gets the same treatment, replacing rm -rf with remove_all and dropping <unistd.h>. The existing tests, passing on both platforms with nothing left behind, are the check.